The server's state is reported in several places that disagree. The title, the status label and the tray each get set on their own, and a stop caused by an error shows differently in each. A stopped server shows "ОТКЛЮЧЕН" in the status bar but "ОСТАНОВЛЕН" in the title, and at startup the title has no state word at all. The operator should see one consistent state everywhere: title with the state first, status bar, tray icon and tooltip, plus a visible error banner when printing stopped on an error.

At present the window title is built from MainCaption with the state word appended. Each site does this itself: ConnectNotify sets "ОЖИДАНИЕ ПРИНТЕРА", "РАБОТАЕТ" or "ОСТАНОВЛЕН ИЗ-ЗА ОШИБКИ", and SpoolerStateChanged sets its own captions and writes "ОТКЛЮЧЕН" into lbStatus. The statusWord handler also writes lbStatus directly. Because these writers are independent, the last writer wins. That is why, after an error stop, the error caption holds only because it is written after SpoolerStateChanged's plain Stopped caption. I want the engine to emit a single serverStateChanged that carries the combined state. One ShowServerState slot then drives title, lbStatus, tray icon and tooltip, and the error banner.

In ConnectNotify, then, the SetCapt calls go. The wait and error handling keep only the operator notifications and their once-only flags (m_waitNotified, m_errorStop). The matching captions and the lbStatus writes in SpoolerStateChanged go too. Tests must pin that the title reads "state - caption" and that lbStatus equals the same word. The tooltip must equal the title and the icon must match the state. The banner must show only for StoppedByError and must name the failing picture and the reason. An initial window should already read "ОСТАНОВЛЕН".